The benchmark that compares the examinee-package import with a raw prepared insert of the same rows gives a ratio that is not trustworthy. The two are timed in separate benchmarks at different moments, so any change in machine load between them skews the ratio, and two runs each give no sense of spread. I want the ratio measured so that both sides see the same conditions, with its spread and a CPU-time view reported as well. I also want a way to run the benchmark on a smaller package so it can be profiled without waiting on 100,000 examinees.

At present there are two benchmarks. BM_ImportPackage times ImportPackage into a freshly reset university, and BM_RawInsertSameRows times plain prepared inserts of the imported rows into the same tables. Each runs for two iterations. Both add their wall time to file-level globals, and the raw-insert benchmark finally reports "ratio" as the mean import time over the mean raw time. The import's two iterations therefore run first and the raw inserts run afterwards. Anything that changes in between, such as page cache state, thermal throttling or other processes, lands on one side of the ratio only. The ratio also depends on the order the benchmarks are registered and on shared mutable globals.

I will merge the two into a single benchmark, BM_ImportVsRawInsert. Each iteration is one round that does one import and one raw insert back to back. The order flips every round so that neither side always gets the warm or the cold slot. Each round produces its own ratio, and I report the median, which is less affected by one disturbed round than a mean over two samples. I also report min and max so the spread can be seen, and raw and import medians in milliseconds. I considered keeping two benchmarks and just raising the iteration counts, but the load would still differ between them, so pairing within a round is the real fix.

I will also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each timed step and report a "cpu_ratio". This separates the work actually done from wall-clock waits such as fsync. A small timed() helper returns wall and CPU seconds together, and timedImport and timedRawInsert each build their fresh university outside the timed lambda. Pause/ResumeTiming is no longer needed. Since each iteration now contains both steps plus setup, I switch to UseManualTime and set the iteration time to the import's wall time, so the reported time still means "import". The rows for the raw insert are captured once, before the loop, from a setup import.

There are a few edge cases. If an import does not add every examinee, I call SkipWithError and return straight away. Otherwise min_element and max_element on an empty ratios vector would dereference end. The median helper returns 0 for an empty vector and averages the middle pair for even counts. With five iterations the count is odd. A zero raw time would produce inf, but at these sizes that is not realistic.

For profiling, kExaminees becomes a value read at startup from ZELMAR_BENCH_EXAMINEES. It stays 100000 when the variable is unset or not positive. It has to stop being constexpr, so I need to check that every place using it still compiles with a runtime const int; the enlarging of the package probably only needs a value. The header comment should document both the new counters and the variable.

Any script or reader that expects the old BM_ImportPackage and BM_RawInsertSameRows names, or reads "ratio" from the raw-insert benchmark, needs a look. To check the change, run the benchmark with a small ZELMAR_BENCH_EXAMINEES. "examinees" should equal that value, and ratio_min ≤ ratio ≤ ratio_max should hold. A package where not every examinee is added should end with the skip error and no crash.